The fault and time-out tests for the sensor driver each keep their own table of per-command deadlines. The same facts appear three times: the 1 s wait for the first reply, the 2 s and 10 s command deadlines, the 5 s for calibration blocks, and the exposure delays before GM replies. They can drift apart without anyone noticing, and adding a command means editing several places. I want each command's deadline and reply delay stated once for the whole test file, with every test drawing on it, and no loss of coverage of what the tests check today.

Today three tests each declare their own anonymous struct array. LateReplyAtEachAttemptNeverShiftsTheFrame lists model, command, deadline and delay for ten measurement commands on QS-100 and QS-400. LateReplyDuringIdentificationFailsThatTryOnly lists ID, FT, CALB and PXSB with the status expected after a late reply. ReplyAtTheDeadlineIsTakenAndOneMillisecondLaterIsNot lists nine QS-100 commands with delay, an identify flag and a closes flag. The deadline values match across the tables, but nothing ties them together. That duplication is the whole problem.

I'll hoist one file-level table next to the other constants. Each row holds model, command, deadlineMs, delayMs and an identify flag that marks rows taken by GetSensorInfo rather than by a measurement. Each test then filters it. The late-reply test skips identification rows, which leaves exactly its former ten: the empty first command, OP, GM with 100 ms, RB at 10000, CL, SER, SS, then FV, T2 and GM with 30 ms on QS-400. The identification test takes only identification rows. The timeout test takes the QS-100 rows, which are its former nine including ID and CALB.

I also considered a separate table per test with shared constants for the numbers. I'm rejecting it, because the pairing of command and deadline would still be written more than once.

The per-test columns need care. The identification test's expected status can be derived instead of stored. The 5 s rows are the calibration blocks and give kStatusCalFailed, while the 2 s identity lines give kStatusIdentityFailed. That holds for all four rows, and I'll say so in a comment at the comparison. The timeout test's closes flag follows a rule: from OP to CL the shutter is open, so a failure there is followed by CL. I'll keep a small list of OP, GM, RB and CL and check the command against it with std::ranges::count, which needs the algorithm header. The comparison against a std::string element works with the const char* command. Each command appears in that list at most once, so a count of one means membership. Checked against the old flags, this gives true for OP, GM, RB and CL, and false for the empty first command, SER, SS, ID and CALB, as before.

One edge case is that GM appears twice with different models and delays. The model filter in the timeout test keeps only the QS-100 one, whose 100 ms delay is the exposure that test expects. Another is that the identification test used QS-300 for CALB, while the shared table will carry the CALB row under QS-100, as the timeout test already did. So the late-CALB-during-identification case moves from QS-300 to QS-100. The status expected stays kStatusCalFailed, and the test still runs GetSensorInfo before and after and compares the calibration.

What each test asserts does not change: frames are never shifted, the time waited is the deadline plus 1 plus 500 ms, CL is sent exactly where the shutter is open, and a late identity reply fails only that try. After the edit, each test's SCOPED_TRACE should still show the same set of commands as before. The one intended difference is the model used for the identification CALB row.